When a Firebird script that already starts with its own DECLARE is translated for MSSQL, generator calls are still rewritten into EXECUTE SP_GEN_ID statements that write into @GEN_VALUE variables, but those variables are never declared. The server then rejects the batch. Whenever a rewritten call uses such a variable, the translated query should declare it. A variable the script already declares should not be declared a second time, and a script with no generator calls should come through unchanged. Translating text that has already been translated should also leave it as it is.

Today the query translation, TranslateQuerySql, puts the generator-variable declarations (GenDeclare) at the top of the batch. It skips them whenever the text already opens with a DECLARE. The current expectation for "text that declares first" shows this: the input is DECLARE @X INT followed by an insert with GEN_ID(G,1). The output keeps DECLARE @X INT, adds an EXECUTE SP_GEN_ID that writes to @GEN_VALUE2 OUTPUT, and uses @GEN_VALUE2 in the insert. Nothing ever declares @GEN_VALUE2, so on MSSQL the batch fails on an undeclared variable.

The cause is that the check asks the wrong question. It asks whether the script declares anything at all, when the question that matters is whether the script declares the variables the rewrite introduces. I want the check to look at the specific names. For every @GEN_VALUEn that a rewritten call writes into, the batch needs a matching DECLARE @GEN_VALUEn BIGINT, unless the text already has that exact declaration. In the @X case, the expected output becomes DECLARE @GEN_VALUE2 BIGINT, then the script's own DECLARE @X INT, then the EXECUTE, then the insert. Our declaration goes first, ahead of the user's. That keeps it in the same place it has when there is no user DECLARE.

The obvious alternative is to drop the "starts with DECLARE" exception and always prepend GenDeclare. That breaks the case where the script itself declares @GEN_VALUE2 BIGINT, because T-SQL rejects declaring the same variable twice in one batch. It also breaks re-translation: the translated output starts with our own DECLARE, so a second pass would stack another one on top. Checking per name covers both cases. In the existing test, which I rename to "text that declares the variable", the input declares @GEN_VALUE2 itself. The output keeps that single declaration and adds only the EXECUTE.

There is one edge I have to keep as it is. A script that opens with DECLARE @X INT and has no generator calls must pass through untouched, apart from the trailing line break. The plain "insert without generator" case, with no DECLARE, still gets GenDeclare in front. So the old behaviour for no-generator scripts that open with DECLARE stays, and among scripts that open with DECLARE, only those whose rewritten calls actually use a variable gain a declaration. I will pin that down with a separate case, "script that declares first, without generators". I also need to match names exactly, so that a script declaring @GEN_VALUE2 does not count as declaring @GEN_VALUE3 and the other way round. The multi-generator mended case, which mixes @GEN_VALUE2, 3 and 4, should keep its current output. I still need to check how GenDeclare is built to make sure it fits the per-name approach.

The old @X expectation moves to the mended cases, with the corrected output and a comment saying that a text beginning with its own DECLARE still declares what a rewritten call uses. The inline form produced by TranslateSqlDialect does not change for it: it still becomes (SELECT GEN_VALUE FROM SP_GEN_ID('G',1)). The difference is only in what is sent.

Finally, the corpus test already checks that TranslateSqlDialect gives the same result when applied twice. I will add the same check for TranslateQuerySql on every target. That is where a per-name declaration check pays off. After the first pass the text opens with DECLARE @GEN_VALUE2 BIGINT and contains no GEN_ID calls, so a second pass must neither add another declaration nor rewrite anything. Any redeclaration or doubled EXECUTE would show up there across the whole corpus.